Reading a saved buffer stream trusts the stored chunk start too far. A damaged stream can hold a negative start, or a start so large that adding the character offsets overflows a 64-bit byte position. Such a stream should be refused as damaged, with the reader reporting failure and holding no valid characters. Any start whose positions all fit must still be accepted, and the reader must report exactly the shifted positions.

The stream ends with an int64 chunk start, then a 4-byte character count, then one 4-byte offset per character plus one for the end. The reader probably takes the start as given and adds it to each offset when answering BytePositionOfCharacter. With a negative start the positions go negative. Near INT64_MAX the sum overflows, which is undefined behaviour in signed arithmetic. Nothing flags either case as damage, so the reader carries on with nonsense positions. The existing damaged-stream cases already expect ReadBufferFromStream to return false with ValidBufferCharacters at 0, and a bad start should end the same way.

I want the reader to reject a start below zero, and any start larger than INT64_MAX minus the largest offset. I would rather make that one comparison against the last offset than check every sum. That only holds if the offsets are already known to be non-negative and rising, and I still need to look at whether the reader checks that. The comparison must be written as a subtraction so that the check cannot overflow itself.

The test writes over the eight bytes at the start position, counted back from the end of the stream, with each candidate value. Accepted values are 0, 1<<40, and exactly INT64_MAX minus the last offset. Rejected values are one above that limit, INT64_MAX-1, INT64_MAX, -1 and INT64_MIN. The accepted cases pin the boundary. For each one, every character's position must equal the start plus the position the original processor gives for that character. Each rejected case must leave no valid characters.